Several test files repeat the same block: wait for an operation's future, pump events, then catch the OperationError it threw. Each copy drifts a little in timeout and shape. Put this into one shared test helper so every test reports an operation's failure the same way.

In this fixture's restore runner, the code calls waitFor on the future with 120000 ms and then drainEvents. It reloads the ledger and then calls future.waitForFinished inside a try/catch to turn an OperationError into a code and message pair. The same sequence appears in other test files. Some of them pass no timeout, one uses 60000, and three define local helpers named outcome and outcomeOf. The support Errors header already has errorOf, which runs a callable and returns the OperationError it threw as an optional. A future-based version can sit beside it. It would take a timeout that defaults to 30000, keep the EXPECT_TRUE on waitFor and the drainEvents, and delegate to errorOf. The header then also needs the Wait, QFuture and gtest includes.

Here I include Errors.h and call the helper with 120000, so this slow restore path keeps its longer timeout. One ordering detail matters. In the current code, ledger.loadRecords runs after the wait and the drain but before the future's exception is pulled out. With the helper, the error is pulled out first and loadRecords runs after. Both orders follow the completed wait, so the records should be the same. The returned pair is still {code, message} on failure and {0, empty QString} on success. The existing tests that check codes and messages already pin this down. They should pass unchanged, and the deleted local helpers should leave no callers behind.